Two test files each carry their own copy of the code that decodes a file through the helper and copies out the pixels. The copies disagree on which size they record. Test code should decode through the helper in one shared place that reports both the returned pixel size and the file's own size.

Today the own-decoder tests have a `Shown` type and `decodeInHelper`, and the EXIF tests have a `Decoded` type and `decodeThroughHelper`. The EXIF copy stores `image.width` and `image.height`, the size of the pixels handed back. The own-decoder copy stores `pictureWidth` and `pictureHeight` in its width and height fields. Its `at` still uses that width to step through the buffer, so if the returned pixels ever differ in size from the file's own size, it reads the wrong rows. Patching either copy would keep the two drifting apart. I'll move one version into the shared test helper header, next to `finishDecoding` and `helperGone`, and keep both sizes as separate fields.

`at` must always index with the returned width and height, counting rows from the bottom, and return all four channels. The EXIF `expectQuarters` then narrows the result to `Rgb` itself. The shared source calls `EXPECT_TRUE` on submit, so it needs the gtest include. `expectPicture` and the damaged-file checks should compare against `pictureWidth`/`pictureHeight`. The orientation tests keep comparing `width`/`height`, because a turned picture has swapped pixel dimensions. Tests should pin both sizes, plus colours taken from the correct rows.